The Qt window and the web page each run their own copy of the command logic for the machine. That logic covers opening and closing a step-back entry around a command, clearing history and setting marks after an assembly, running to the cursor's line, and starting, ticking and stopping a slow run. The two copies already drift apart in small ways, and each fix has to be made twice. Both front ends should drive the same core session. They should pass in what their controls show and draw back only what the command changed, so the two behave identically.

Today the window does the session work itself. BeginCommand stops any slow run and calls history_.Begin with the machine and the current texts. EndCommand calls history_.End and refreshes the run menu. Assembled clears the history, updates marks_, and on an error moves Memo2's cursor to the failing line. StepBack1Click restores the texts from history_.StepBack and redraws the memory rows it touched within the visible range. RunToCursor1Click calls RunToAddress, clears a stale break message and shows the cycle. The slow run keeps an optional slowRun_ and drives the timer, the stop action and the history bracket directly. The page binding has its own copies of the same pieces: history, program marks and the source baseline. Any rule such as "the whole slow run is one step-back entry" lives in two places.

The cause is that the core only offers building blocks, so each front end assembles the sequence itself. I'm moving that sequence into a session object that owns the machine, history, marks, slow run and source file state. Each command takes the controls' current CommandTexts and returns a SessionView. In that view, a present text means the control must change, and an absent text leaves the user's typing alone. FillMemory or Rows say which memory lines to redraw, ErrorLine places the cursor, and CanStepBack and SlowRunning drive the menu. I prefer this to keeping the window-side helpers and only sharing smaller pieces. The ordering rules, such as stopping a slow run before another command, or clearing history on assembly, are exactly what drifts, and they belong with the state.

In this file the window code becomes thin. StepBack1Click, RunToCursor1Click, SlowRun1Click, SlowRunTick and StopSlowRun each pass CurrentTexts() to the session and hand the result to ShowView. UpdateMarks asks session_.Marks with the program counter field's text and sourceText_. It computes the highlighted row against session_.ViewPosition() rather than ScrollBar1's value, so the session owns where the view sits. The deferMarks_ guard goes away. kSlowRunMilliseconds moves into the shared view constants so the page uses the same 250 ms pace. RunToCursor1's enabled state uses CanRunToLine instead of comparing against kMemorySize inline.

UpdateRunMenu becomes the one place that reconciles the timer with the session. It checks SlowRun1 when running, enables stopSlowRun_ to match, starts the timer only if it is not already active, and stops it otherwise. Because that runs after every view, a slow run that finishes inside SlowRunTick stops its timer without a separate path. That needs a look: ShowView must call UpdateRunMenu, and SlowRunning() must read the session's state. SlowRunTick still skips while a modal dialog is open. StopSlowRun still returns early when nothing runs, so callers can use it freely.

Elsewhere, ShowView has to apply every field of SessionView, including placing the cursor on ErrorLine with ensureCursorVisible and focus, as Assembled used to. The assembly listener, FormCreate and the source baseline in the form's constructor file move onto the session too. The page binding turns a SessionView into a plain object with nulls for absent texts. The members history_, marks_, slowRun_ and baseline_ leave the form's header.

Tests should pin the session's contract. A slow run with several ticks then a stop is one step-back entry. Starting a command while slow running ends the slow run first. Step back returns only the rows that changed and restores all four texts. Run to line is refused at or past kMemorySize. An assembly error reports its line and clears history. A text left absent in the view means the control keeps the user's edit.